The help page explains the index calculations but says nothing about dosing a water with a chemical. A reader cannot learn which chemicals are supported, their molar masses and what each mole adds, the limits of the dose search, or how a dose to a target saturation index or CCPP is found. Each edition of the help needs a dosing section with a table of the chemicals and a worked example. Its numbers must come from the calculation and never be retyped, and a test must catch the page and the code drifting apart.

The help test already checks the standard methods section. standardMethodsExample builds a map of named numbers, opens the page in each edition through ShownPage, and asks namedNumbersMismatch whether every number tagged with a given prefix matches what the calculation produces, rounded as printed. The dosing section should get the same treatment, so I am adding a dosingSection test with its _data function and running it over every edition with addEditionRows.

The table is filled from calc::dosing::Chemicals by fillDosing in the help page code. A hand-maintained list would risk a chemical going missing or a molar mass changing. For each chemical I check that the page's plain text contains the formula, the name and coefficientText(gramsPerMole). Although formulaHtml turns digits into subscripts, the plain text of Ca(OH)2 should still read "Ca(OH)2", so a contains() check works. The alkalinity, carbonate and calcium columns are harder to check in plain text: small values like 0 or 1 would match anywhere, and in Persian they carry a left-to-right mark. I am leaving those columns out of this test.

The section also states the search limits, so I check that the text contains coefficientText of standardMethods::MinPh, dosing::FirstDose, dosing::MaxDose and ScanDoses converted to double. The tolerance is the awkward one. coefficientText writes it as "1 · 10" with the exponent in rich-text markup, and the plain text keeps only the digits. So I strip a leading "1 · " and any tags with a regular expression and look for the result followed by a space. The trailing space stops a shorter string from matching inside a longer number. This still needs a look against what coefficientText actually emits for DoseTolerance, because if its form differs the stripping does not fit.

For the worked example I use sampleWater({25, 7.0, 200, 100, 100}), the same aggressive water the benchmark uses. The expected numbers are C_T in mmol/L, carbonate times 1000. The page prints the negative initial saturation index and CCPP after its own minus sign, so I negate them in the map, which the test's comment records. For NaOH, lime and soda I look up the chemical through chemicalNamed with the formula, because the key "lime" or "soda" alone is refused by RefusedNames. The keys only build tag names such as dose-lime-SI. Each chemical is dosed to SI 0 and to CCPP 4.0 with doseToTarget, and the test asserts result.ok() before recording the dose and the resulting pH. Finally, atTemperature at 60 gives the hot pH and the negated hot saturation index.

Using a structured binding over an initializer list of std::tuple is why I include <tuple>, and "calc/Dosing.h" supplies the chemicals and functions. In the help page itself, html() must run fillDosing after fillCoefficients. The HTML resources for each edition need the {ChemicalRows} placeholder and dose- tagged numbers that match these keys exactly, or namedNumbersMismatch will report them.

What the test pins down is that every tagged number in the example equals the calculation's value as rounded on the page, in both editions. It also checks that the page names every chemical with its molar mass, and that the search limits and tolerance printed on the page are the ones the code uses.